The Python bindings cannot tell a caller how flat a molecule is. Packscan judges flatness by the RMS distance of the atoms from their best plane and compares it, rounded to two decimals, against a tolerance. Python users and tests have no way to reproduce that judgment. They want to read both the exact RMS and the value packscan shows, along with the tolerance it applies, from Python.

The module already exposes the molecule readers and two constants, close_contact and max_atoms, through module attributes. Nothing from the flatness check is reachable from Python, though. The C++ side probably already has rmsFromBestPlane and planeRmsShown, which look to live in principal_axes.h and molecule_checks.h, and kFlatnessTolerance is the limit the shown value is judged against. I want to expose those directly so Python can't drift from packscan's rounding. Reimplementing the plane fit in Python would invite exactly that drift. The binding takes a list of (x, y, z) tuples and builds a throwaway Molecule with carbon atoms and zero charge, because the plane fit only depends on positions. It returns a tuple of (exact, shown), so callers can see both the raw figure and the two-decimal one packscan reports. I also publish the tolerance as an attribute, matching how close_contact is published.

I still need to check how the two functions handle an empty list, or fewer than three atoms. Whatever they do, the binding just passes it through. Tests should pin a planar set, such as a benzene ring, giving zero. They should also pin an out-of-plane set where the shown value equals the exact value rounded to two decimals. A value just above flatness_tolerance should show the boundary behaviour. Any Python stubs or docs listing the module's names probably need the new entries too.